The fast path of the separable filters makes two full trips over the image: the whole row pass runs first, and then the whole column pass. With the passes now spread across cores in bands of rows, the fast blur should go through the image only once. Its result must stay bit-for-bit the same at any thread count.

Today RunFast calls ConvolveRows over the rectangle and then ConvolveColumns over it. Each pass walks the whole rectangle and reports its own progress. The header now documents band-parallel passes, where each output row is computed from the unfiltered rows around it. That means the horizontal result for the rows a column window needs could be produced inside the column pass. I don't want to keep the two calls and just run each pass faster. I'll use the new ConvolveSeparable entry point, which the header describes as ConvolveRows followed by ConvolveColumns in one pass. RunFast then becomes a single call with the same kernel and rectangle, and it still returns true.

The new test pins the behaviour down. The result must equal a row reference followed by a column reference, bit for bit. That has to hold for thread counts of 1, 2 and 8, every vector set, radii of 1, 9 and 20, and rectangles that move the band seams. The other change in this file only rejoins ApplyVariant's parameter list onto one line. Its behaviour does not change.